When the sample is a cloud of more than 50 points, the influence view draws no rings at all, so nobody can see which points sway the fit. It should ring only the few most influential points and label each with its row number, since ringing every point would bury the cloud.

Today the container header can hand out Shape, Line and Nube items through its agregar… methods, and these sit in elementos_. Nothing in that list can paint a handful of short text labels at given plot points. In mostrarInfluencia, a ring is skipped whenever enNube is true, so a cloud gets no rings. Positioning a Label control per point is one option, but those are separate widgets. A lightweight element like Nube is cheaper and paints in the same pass as the cloud.

So the header gains Rotulos.h and an agregarRotulos factory next to agregarNube, and the includes get sorted. Following the Nube factory, it pushes the element into elementos_ and calls recalcularZona so the zone is right from the start. The influence view creates Rotulos9 in the SobreMarcadores layer, so labels paint over the markers. A test should confirm that the labels sit at each ringed point's Nube1 position and are hidden outside cloud mode.